When the players' store grows past the size the loader accepts, saving still writes it into "Setting". The next start then refuses the file and loses every profile. Saving an oversized store should leave the previous file untouched, signal failure and get logged.

Right now SaveSettingsPart writes the version word and then streams SavePlayerStore straight into the output. Nothing checks the size. LoadSettingsPart refuses any store larger than kMaxSavedStoreBytes, so a store just past that bound gets saved fine and then rejected on the next load, which overwrites a good file with one the game won't read. I can't check the size before writing without serializing first. So I'll serialize into a GF::CMemoryOutputStream, compare its size to the bound, and only then write the version and the buffered bytes. If it's too large, I call SetFailed on the output so the framework keeps the file it was replacing, and I return false. SaveSettingsPart changes from void to bool, so the header needs updating too.

OnSaveSettings should log the refusal. The existing test that builds an oversized file by calling SaveSettingsPart has to assemble those bytes itself now. A test should check that saving a huge store leaves "Setting" byte-identical and leaves no ".tmp" file behind.